Appending to a tree is slower than it should be. Codes that only grow, such as ids, positions and dates, are the common case, yet every insert still descends from the root to reach the same rightmost leaf. Each node visit also costs an extra cache miss for its separately allocated words, and a binary search whose branches mispredict. Loading and writing a node converts one word at a time. I want inserts, appends especially, to get cheaper. The file format and the results of every operation must stay exactly as they are, and the store must still pass deep verification.

Today a `Node` keeps its words in a `std::vector<uint32_t>`, which is a second heap allocation. Touching a node therefore misses once for the struct and once more for its words. `NodeStore::Get` fills that vector one `LoadWord` at a time, and `Write` fills the buffer one `StoreWord` at a time. `SearchLastAtMost` is a classic lo/hi binary search with a data-dependent branch on every step. `BTree::Insert` and the key entry path both call `Descend` from the root on every insert, even when the code is larger than anything already in the tree.

I want to put the node and its words in a single allocation. A static `Node::Make` can take one `operator new` for `sizeof(Node)` plus the words, zero the words, placement-new the `Node` and point `words` just past it. A static assert on `sizeof(Node)` keeps that trailing array aligned for `uint32_t`. Because the block is bigger than a `Node`, the class needs an unsized `operator delete` so that `unique_ptr` frees it correctly. Copying must be deleted, since a copy would alias another node's words. `word_count` replaces `words.size()`. With the words contiguous and in native order, `Get` and `Write` can `memcpy` the whole run and call `SwapWords` only when `swap_` is set.

For the search, I can use a branchless halving. The number of entries at most `code` stays within [base, base + n]. Each round picks the new base with a select on `codes[2*(base+half)]`, where the codes start at `words + 3` and sit at every other word. A final comparison at `base` adjusts the result. An empty node has to return -1 before the loop starts.

The larger gain is skipping the descent on appends. I considered storing a rightmost-leaf pointer inside the tree itself, but that would change the file format. A small in-memory hint works better: a direct-mapped table of 1024 slots keyed by a hash of the root offset, each slot holding the root and its last leaf. Collisions simply overwrite. `Descend` records the leaf when it reaches one with `link() == 0` below the root. A root that is itself a leaf is not worth caching. The new `DescendToInsert` uses the hint only if `Get` succeeds, the node is still a leaf, still ends the chain, is non-empty, is below `entry_capacity()`, and the code is strictly above its last code. Then that leaf is exactly the one a descent would find, because every separator above it is at most its first code. Otherwise the function falls back to `Descend`, which also reports any damage. `pos->path` stays empty on this fast path. That is acceptable only because a non-full leaf never splits, which is why a full leaf must fall back.

A stale hint is the hazard. Offsets get reused: a freed leaf could end up in another tree while still ending a chain. So `Release` has to clear the whole table. Clearing everything is blunt, but releases are rare compared with inserts, and this avoids any search. Beyond this file, `Insert` and `EnterKey` need to call `DescendToInsert` where they now call `Descend`. The node header also needs the new members and the array.

For tests, the existing random model test should be kept and parameterised with a second id source that draws ids near the largest id so far. Those inserts mostly append at the right edge, and the last entries there are removed and re-entered, so they exercise the hint, splits of the last leaf and the invalidation on release. Both runs should match a `std::map` and end with a deep `Store_Verify`. The big-endian type already covers the swap path.